The castle set-up code dresses each area from other quests' saved state, and it reads that state through raw quest ids and hex masks, for example quest 19 with 0x20000 or quest 18 with 0x2. Its own barrel and wardrobe state is read through bare masks in the same way. Nobody can tell which story beat a check refers to, and a wrong mask fails silently. Every check should read as the named story beat it tests: which quest and which event. The scene must dress exactly as it does today.

Today SetUpArea and SetUpBarrels decide what each castle area shows. For the sibling story quests SetUpArea calls QuestHas(id, mask) with literal ids and masks: 19 for the tapestry-room story, 18 for the trophy room and 17 for the triplets. Some triplets checks already use named constants such as GetToTheTripletsQuest::kMeatTaken. The tapestry and trophy checks are bare hex: 0x20, 0x80, 0x8, 0x10, 0x400, 0x1000, 0x20000 and 0x80000 for tapestry, and 0x2, 0x8 and 0x20 for trophy. The quest's own state goes through hasCondition with its own constants. SetUpBarrels has BarrelMask fill an unsigned long long out-parameter and then tests it with hasCondition.

That is why the code is hard to read. When a number like 19/0x80 stands for "chest open", a reader has to look up the other quest to check it, and a mistyped mask just dresses the scene wrong with no error. QuestHas also contains its own fallback into GameSaveGame's kQuestConditions when the quest object is missing. That is logic this quest should not have to own.

Those quests now give their flags names and a typed bit wrapper: GetToTheTapestryRoomQuest and OpenTheTrophyRoomQuest headers, plus QuestBits. So I will add file-local typedefs, Triplets, Trophy and Tapestry, to keep the call sites short. At the top of SetUpArea I will build one QuestBits<T> view of each quest from GetParent(), then write checks like tapestry.Has(Tapestry::kChestOpen). Reading the quest's own conditions becomes Bits().Has(...), and BarrelMask becomes BarrelBit, which fills a Bit starting from Bit::None(). I could keep QuestHas and just replace its literal masks with the named constants, but that would keep a bare integer quest id in every call. Building the view from the quest type ties the id to the type once. QuestHas and QuestSet go away in the companion source file, so any QuestSet callers there also need moving to the typed view.

I must keep each mapping exact, or the dressing changes without anyone noticing. Tapestry: 0x20000 is kPathGameWon, 0x20 kChestOnFloor, 0x80 kChestOpen, 0x8 and 0x10 the two brackets, 0x400 kLibraryOpen, 0x1000 kHasRedBook and 0x80000 kTapestryDoorFree. Trophy: 0x2 is kGameWon, 0x20 kTrophyDoorOpen and 0x8 kKeyDugOut. The branch structure stays the same: chair not placed, then chest open on the shelf, then chest on the floor. So does the rsWardrobe case where the stone is missing, which still logs and skips. The old fallback let a story with no class dress from saved bits. I still need to check that QuestBits covers a quest that is not loaded, probably by reading the save. If it does not, areas reached before that quest exists would dress differently.

For barrels, BarrelBit still refuses indices 6 through 10 with the same automation message. It now places the family with FamilyMember(Bit::At(0), index, 31, ...), where the old code called FamilyMask(1u, ...). Bit::At(0) should be the same position as mask 1, but that is worth confirming. When the call fails, `broken` stays false because the && short-circuits, just as before.

The castle set-up tests should say the same thing in named terms. The wardrobe rows use L5::kWardrobeOpen | L5::kWardrobeOpened where they had 0xC0. The chest rows use TP::kChestOnFloor | TP::kChestOpen where they had 0xA0. The dog rows use TQ::kMeatGiven | TQ::kHasKey. The expected animations and visibility stay as they are. The tests then no longer pin down that each named flag equals the old literal. If a constant's value differs from the literal it replaces, the expected holds still pass.